The enemy ship looks ahead from two shoulder points, (26, 13) and (51, 13), straight along its course. Its picture is too wide near the bow, and its fore sail is set high, so its own painted pixels lie in that look-ahead, especially once the sprite is rotated and shifts by a pixel or two. The enemy and its damaged version should keep the bow narrow and the fore sail out of that zone. The ship should still read as a pirate, with the skull on a visible sail.

Right now `enemyHalf` gives the hull a half-width of 6 at the very top. It grows with a square root to about 10 by row 9, then jumps to the full 10.5 beam from row 10. Centred at 37.5 in a 75-pixel image, that beam reaches roughly columns 27 to 48 before row 13. That is almost on the shoulder columns 26 and 51. The sprite is turned, and the turned picture lands a pixel or two off from where the turned points say, so the bow can overlap the look-ahead. The fore rig `{12, 10, 12, 14}` puts its yard at row 12, above the shoulders, so the sail spreads across that same band. The skull is painted at rows 13 to 15, right in the band as well.

I reshape the top of the hull in two segments. Down to row 13 it runs from 3 and grows to 7 at row 13. The bow then stays within about 30.5..44.5, inside a 30..47 margin with room to spare for rotation error. From row 14 to 20 it widens linearly from about 7 to about 10.5. The full beam of 10.5 then starts at row 21, below the shoulders. The stern formula from row 48 stays as it is. I could have just narrowed the old curve, but the beam has to widen somewhere. Placing that growth under the fore sail keeps the silhouette believable.

The fore yard moves down to row 17, with the sail spreading below the shoulders, and the main rig moves to 31, which closes the gap between the masts from 17 rows to 14. I name the two rigs once so that `makeEnemyShip` and `makeDamagedShip` cannot drift apart. Both currently repeat the literals. The skull is placed relative to the fore yard, which ties it to the sail it decorates. The random tears in the damaged ship start at row 4 and span columns 29 onward. Some may now land on pixels the narrower bow leaves empty. That probably only makes them invisible, and it is worth a look.

A test should render both enemy images and check that no opaque pixel falls outside columns 30..47 on rows 0 through 13. It should also check that the skull pixels lie inside the fore sail.